When mail is appended to an mbox Inbox, opening it through the listing cache re-reads and re-parses the whole file, even though the cache already knows every older message. On large inboxes this makes each new message cost a full scan. The cached index is also tied to what the mail program listed last time, so a message hidden then may not come back when the summary lists it again. The index should survive appends, with only new mail parsed. IDs and spans must match a full parse, including twins spanning old and new mail.

Today `indexMboxThroughCache` loads one cached listing under `listing.identity`. If its source key matches the file, it rebuilds the index from the listing's keys through `indexFromMarkedKeys`. If the source key differs, it calls `indexMbox`, which reads the whole file from offset 0. When `fileOnlyGrew` says the file was only appended to, it still re-parses everything and merely carries the old records over. The keys made by `markedSpanKey` mix three things: the message's place and ID, a little of its identity (Message-ID and X-Mozilla-Status), and the marks. So the one cache entry serves as both the file's index and the record of what was listed. If a listing leaves out messages the summary hides, an index rebuilt from it probably lacks them, and a message listed again later would have nothing to come back from.

I want to split these. The first entry holds the whole file's index, hidden messages included, under its own identity: `listing.identity` plus an "index" suffix. The second holds the records, still under `listing.identity`, keyed only by place, ID and marks. Which messages get listed is then decided fresh each time, from the summary. The records entry is kept when the file is unchanged or only grew, as before.

To avoid re-reading old mail, the index keys must hold enough to rebuild IDs once new mail arrives. IDs come from `separateTwins` over the keys and header digests, so a twin in the new mail can change how older ones are told apart. I therefore store `headerDigest` in the index key and read it back as the seventh field. I split `indexMbox` in two. One part parses a range of the file starting at a byte offset and returns spans, identities, keys and digests without separating twins. The other part runs `separateTwins` and computes `digestId` over whatever ranges it is given. `indexMbox` becomes the range parser at offset 0 plus that second step. For a grown file I take the old spans and identities, rebuild their keys with `mboxKey` and their digests from the stored ones, append the tail parsed from the old end, and separate twins over all of them. That way the result is the same as a full parse. I prefer this to keeping the separated IDs and only adding new ones, because a new twin may change IDs across the old messages too.

Some edge cases. The old end is the largest span end. If the bytes there are not a "From " line, the last message grew rather than new mail being added. In that case the range parser fails with "no message starts there", and I fall back to a full `indexMbox`. I do the same when the old index is empty or the seek fails. For an offset above 0 the reader is limited to st_size minus the offset. The stamp comes from the tail's fstat. When there is no cache, the plain parse path is used.

The index entry should be staged only when it was not taken as kept. The stage uses `encodeRecords` with empty views, since it holds keys only.

Tests should check four appended cases against a fresh `indexMbox`: one new message, a Message-ID twin of an old one, a message with no ID but the same headers as an old one, and extra lines on the last message. Each must give the same IDs, offsets, lengths and Message-IDs, and the IDs must all be distinct. A larger test should hide a summary row and then list it again, and confirm it appears without re-reading most of the mbox.